Library operations such as undoing the last install report failure with a bool plus a separate problem string out-parameter. Callers have to keep the two in sync and sometimes patch in a fallback message. Undo should return one status that carries its failure reason, matching how opening the library reports errors.

Today undoLastInstall returns a bool and writes the reason into a QString* problem. It passes that string straight on to InstalledPackages::open, which now returns a Status carrying the reason. Keeping the bool-plus-pointer form means unpacking that Status into a string only to repack it at each caller. The CLI declares a local QString just to print it, and the worker-thread wrapper probably does something similar. I want undoLastInstall to return Status instead: hand back the result of open when it fails, and an empty, successful Status once the undo has run. The header comment loses its wording about `problem`. It still says the function fails when the library cannot be changed.

The report's problems must still be filled before the early return, because callers print them even on failure. The nothingToUndo case is a success, not a failure. Callers in runUndo and LibraryAccess::undoLastRun need updating to read reason(). Where an empty reason is possible, the wrapper probably falls back to the library path, as verify and repair do. A test should check that a library that cannot be locked yields a false Status with a non-empty reason, and that an empty run succeeds with nothingToUndo set.